The profile and cross-section picture falls apart when the window is narrow or the route is steep. Heights run out of the plot at the requested vertical exaggeration, and nothing tells the user. The legend, which sits at a fixed offset, collides with the title or runs past the right edge. Tick labels crowd together, axis values carry no unit, and the chainage line at the bottom is cut off. The sight chart drawn below does not line up with the profile and labels chainages in plain metres rather than km+m. The picture should stay readable at any size and agree with the chart below it.

Today `RysujProfil` draws a fixed title, then puts the legend at `obszar.left() + 330` whatever the title's real width or the room to the right. It computes pixels per metre vertically as the horizontal scale times `d.Przewyzszenie` and centres the heights on their middle. If the height range times that exaggeration is taller than the plot, the clip rectangle simply cuts the lines off. Both plots use fixed tick targets (10 for the profile's chainages, 12 for the cross-section's offsets), so a narrow window gets overlapping labels. The vertical labels are bare numbers. The bottom chainage description is one line of fixed height.

For the exaggeration I'd rather cap it than rescale the heights some other way. The user's number is honoured whenever it fits. When it does not, I lower it to the largest value that fits and say so in the title ("przewyższenie A× zamiast B×: tyle się mieści"). I'm putting the arithmetic in a free function, `NajwiekszePrzewyzszenie`, so it can be tested without painting: it keeps a twentieth of the height free at top and bottom, giving height·0.9/range·length/width. A zero or invalid range, length or width returns `PrzewyzszenieNajwieksze`. The result is also floored at 1e-3 so that `naMetr` never becomes zero.

Because the title now depends on the computed exaggeration, it has to be drawn after `zmin`/`zmax` are known. The legend then starts just after the title's measured width. `RysujLegende` gets a right limit and chooses between the full descriptions and just "PROJ"/"TEREN", depending on whether the full pair fits. I'm moving the too-small-plot early return below the title, so even a tiny area still shows the title.

For ticks I scale the target count with the plot width, clamped to 3–10 for the profile and 3–12 for the cross-section. Vertical labels get " m" and a slightly wider box. On the cross-section's horizontal axis only the last label carries " m", which marks the unit without crowding. Chainage ticks already read as km+m and get no suffix. For the bottom description, if `OpisPikiety` is wider than the area, I break it at the last three-space gap that still fits. The reserved height then grows with the number of lines.

The sight chart needs to line up with the profile. It currently derives its left margin from the width of "00000" and uses 12 on the right. I'm moving the profile's 74/16 margins into the header as shared constants and exporting `TekstPodzialkiPikiety` out of the anonymous namespace, so the chart can label ticks the same way. The chart also needs the route's start chainage: its ticks should fall on round shown chainages, offset by `pikStart`, and its axis caption becomes "pikieta [km+m]". Its callers will need to pass that start chainage, and they still need a look. Its tick density should follow the same width rule as the profile's.

Tests should pin down `NajwiekszePrzewyzszenie(10, 1000, 900, 270)` as exactly 27, and a zero range returning `PrzewyzszenieNajwieksze`. They should also check that `TekstPodzialkiPikiety` gives "2+500" for 2500 with step 500, and that a sum like 641.2153 + 58.7847 with step 50 rounds to "0+700". The existing test that the tool's image matches the window's should still hold, since both go through the same drawing path.